The screenshot tool that renders the main window in light and dark themes does not show how check boxes and input fields look under each palette, and it never shows live or upcoming streams in the results. In dark mode, unticked boxes and field edges can fade into the rows. The screenshots should use the same palette setup as the real app so that boxes and fields come out readable. The twelve-clip playlist should include one live clip and one upcoming clip, so reviewers can check how those rows appear.

At the moment this screenshot program sets the theme by calling QApplication::setPalette with the dark or light palette. It does this at startup, and again in the "switched-from-light" case, where it first builds a window under the light palette and then switches it to dark. That call only sets the application-wide palette. The app now has Appearance::applyPalette, which sets the same palette and also installs derived palettes for classes such as QCheckBox, QRadioButton, QLineEdit and QAbstractSpinBox, so their boxes and field edges stand out. ColorScheme and the colour-scheme test use it too. If the screenshots keep calling setPalette directly, they would show widgets that the real app never draws. So I swap all three calls for applyPalette. The switched case matters most, because it checks that already-built widgets follow a palette change, and now that includes the per-class palettes.

Lookup now carries stream state. A live row is described as "Channel · Live" and an upcoming row as "Channel · Upcoming", and an upcoming stream arrives unticked. The twelve-clip scene already shows download badges and Select New. I add a third argument to ui.answer that marks clip0 as is_live and clip3 as is_upcoming. This lets one image show both labels and the unticked upcoming row next to the badges on clip1 and clip2, with no need for a new scene. I also update the comment so it says what the scene contains.

The program is a rendering harness, so any checking happens when someone looks at the images. The real assertions on contrast and stream state belong in the ColorScheme, History and AppModel tests.